A theme's selection flags number records by position in its shapefile. If another program rewrites those files while the theme is hidden or out of its scale range, no map layer rereads them. The old selection then survives, and the next select, search or edit by record number acts on the wrong features. A selection whose flags belong to an older version of the files should be dropped, and the user told, even when no layer has reread them. A file that is only renamed, or reached through a new link with the same content, should not count as a change.

Today followDisk asks only whether the theme's vector layer reports changedOnDisk. If it does not, the procedure goes on. A theme that is hidden, or off by its scale range, has no layer that read the new files, so stale flags are never caught. The cure is to keep, next to SelFlags, the version of the files those flags were set on. Every setter records that version. followDisk then gains a second branch: if the layer has not changed but the flags do not number the files on disk now, I drop the theme's selection and tell the user, the same way as after a follow. Comparing versions rather than paths is also what lets a renamed or newly linked file with the same content pass.

Dropping a selection is now needed both in the UI file and in layer building, which drops flags of another version when it builds the theme's own file. So the core of it (clearing the flags, removing the highlight layer, deleting its files) moves into mapview, and the UI keeps only its extras. The message text moves there too, and the header re-exports changedOnDiskText with a using declaration, which needs the themelayer include. In followFile, the kept theme's flags must be restamped with the new version, since its own write keeps record numbers; otherwise its selection would be dropped next time. Tests should cover these cases. A hidden theme whose files are rewritten must lose its selection and report it. A rename or relink must not. A saved edit must keep its selection. A theme without a selection must return false with no message.